The report layout only works against the on-screen preview control, so composing and printing the indicator report needs a window. The report's page composition should work against the preview's page document. That way it can run, be tested, and produce PDFs without any window. The existing page-breaking and content behaviour must stay unchanged.

Today the Composer in the report layout takes a TPrintPreview and reads the paper height and margins from it to compute m_bodyLimit. It opens each page's canvas from m_preview.Canvas() with a hard-coded 96. ReportLayout::compose has the same dependency in its signature and its header. The layout only needs the paper, the margins and a canvas per page, and none of that is widget-specific. So I am retargeting Composer, its member and compose() to PreviewDocument, and I'm leaving the widget alone. The literal 96 becomes PageResolution, which keeps the canvas resolution tied to whatever the document defines rather than a magic number here.

The callers have to follow. setUpReportPreview should configure a PreviewDocument. The window's tests get texts through preview().Document(). The layout tests move into their own suite, which builds a document directly, runs setUpReportPreview on it and checks the rows. Those tests should pin down a few things. Rows never reach the band unless they are first on a page. Every later page opens with the column-number row, or with the closing block, at the top margin. No page breaks early. The page count matches the last row's page. A PDF can also be made without a window.